Every variable read and write first checks whether the name has its own binding in the current call. Today that check has to branch on whether the name was declared global before it can compare depths. This sits on the interpreter's hottest path, so I want it to be a single comparison. Scoping behaviour must stay exactly the same, including `global` declarations made inside calls.

Right now `NameEntry` holds a separate `declared_global` bool beside `frame`. `own_binding` compares `frame` against either 0 or `m_depth`, depending on that bool. I plan to fold the flag into the top bit of `frame` as `DECLARED_GLOBAL`. Then a plain `e.frame == m_depth` only matches the current call's own bindings of names that are not declared global. A second comparison with the bare flag value covers a declared-global name that holds the global. I prefer this over caching or reordering the branch because it leaves one field to read and keeps `NameEntry` small. The catch is that depths must stay below that bit.

Every place that reads `frame` as a depth must now mask the flag off. `assign_elsewhere`'s test for `frame` being 0 therefore goes through `depth()`. `declare_global` ORs the bit in. `may_use` and the parameter binding loop use the accessor. The risky spot is the call-return restore loop, which overwrites `frame` from `Shadowed`. With the bool kept apart, a declaration made during a call survived. With the flag packed into `frame`, it would be wiped on return unless I carry the bit over. A test should pin this down: declare `x` global in a nested call, return through a caller that had a local `x`, and check that later calls still write the global.